Several tests each carry their own copy of the same dozen lines that find the name of the filter a pin is connected to. The copies risk drifting apart. The tests should share one test-support helper that returns that name, or an empty string when the pin is unconnected.

Today there are three near-identical copies of one sequence. The `PeerFilter` fixture method, `MoviePreview::UpstreamOfSink`, and the SystemGraph movie-preview test each call ConnectedTo, QueryPinInfo and QueryFilterInfo. Each then releases the pin's filter and the graph reference and reads achName. I am moving this into the testsupport source next to `FirstPin`, declaring it in the header, and making each caller a one-line forward. I prefer this to having one test file borrow another's fixture, because testsupport already holds the shared helpers such as `FilterNames` and `FirstPin`.

One edge case matters. Callers pass `FirstPin(...).Get()`, which can be null when a filter has no pins. So the helper checks for a null pin before calling ConnectedTo and returns "" in that case, the same as for an unconnected pin. A test should pin down both "" cases, along with the existing expectation that the video renderer's peer is "Tavo Video Decoder".